The vendor entry rules refer to every box on the vendor form by a bare number: 16 for the status, 20 to 23 for the closing day, cheque term, due day and tax kind, 9 for the category name, 24 for the last trade day, and so on. Nobody can read the navigation maps, pick lists, stock-text hotkeys or digit-only checks without a separate table of what each number means. A change to the form's layout could also silently break them. The rules should name the boxes they mean, and their behaviour should stay exactly the same.

Today every rule in this file works on raw integers. VendorPickOf treats 16 as the status pick and 20 through 23 as the shared pick. VendorPickItems and VendorPickNextBox switch on the same numbers. The Enter, Up and Down maps hold pairs such as {8, 11} and {10, 20}, with fallbacks that wrap past 20 back to 1, stop at 1, or give up past 24. VendorStockTexts binds F3/F4/F5 to boxes 3, 11, 12, 17 and 18. VendorDigitsOnly tests 9 and 15, and VendorRefusesEveryKey tests 24. The only hint at meaning is a comment that mentions "box 9" and "box 20".

The form already has one identity for each box, so I want the rules to use the form's named box indices. Those names live with the form. The layout code that places each box, and the field table, can then use the same names. That is better than a local enum in this file, which would just be a second list of numbers that could drift from the first. Each function gets a short `using W = FactorFrm;` alias so the call sites stay readable. The one-line predicates qualify the name in full.

The mapping has to be exact: 0 is the category code, 1 the number, 2 the short name, 3 the full name, 8 the payment method, 9 the category name, 10 the bank account, 11 and 12 the company and factory addresses, 14 the fax, 15 payables, 16 status, 17 web site, 18 email, 19 remarks, 20 closing day, 21 cheque term, 22 due day, 23 tax kind and 24 the last trade day. Some places depend on the numbers being in order, not just on their names. These are the range test from closing day to tax kind, the Enter fallback that wraps once it passes the closing day, the Up fallback that clamps at the number box, and the Down fallback that stops after the last trade day. These keep working only while the named constants keep their current values and order. I'll keep them as ranges over names and not spell out each box. The order is part of how the form works, and a later reordering should be a deliberate edit to the names.

One small wrinkle: if the constants are enumerators and not plain ints, `std::max(1, box - 1)` written with a named first argument won't deduce a single type. So I spell it `std::max<int>`. The tax-kind pick list still uses resource strings 420–422. The stock texts keep their resource ids and the ".com.tw" suffix unchanged, and the factory-address F5 entry now names the company address as the box it copies from.

Other code that uses the same numbers should move to the names at the same time. The placement switch in the vendor form and the VendorFields table both use bare indices. Whatever collects the width-checked boxes probably does too, and that still needs a look. The existing tests pass literal box numbers into FirstTooWideBox and VendorReportText, so they should switch to the names as well. Then the tests and the code can't disagree on what a number means.

Since behaviour must not change, the tests should pin the current answers. The width check should still ignore the category code, category name, cheque term and last trade day. It should still flag the number, payables, closing day, and remarks past 150 wide characters. The report should still list the missing boxes from the same inputs. It would also help to check that Enter from the bank account goes to the closing day, that Enter from the closing day wraps to the number, that the tax kind leads to the bank account, and that Down stops after the last trade day.